The lobby installer is fetched over plain HTTP and then started, so there is nothing to confirm that the program that runs is the one the server sent. The download should only go ahead over HTTPS with a server certificate that checks out, and it should never be moved onto plain HTTP by a redirect. Also, the installer is a Windows program; on other systems it should be saved but not started.

Today kLobbyInstallerUrl is an http address, and Tdownload sends its request with no TLS settings of its own. The downloaded file is probably launched through the launch hook with kInstallerParameters, on every platform. I need a URL switched to https. I also need a guard that refuses to start when installerUrl_ is not https, because setInstallerUrl lets anything in. The request must pin the peer verify mode to VerifyPeer and use NoLessSafeRedirectPolicy.

I could lean on Qt's default settings alone, but tests need to trust their own CA. So I'll hold a QSslConfiguration member that defaults to the system configuration and that setSslConfiguration replaces. Whatever comes in through that setter, I force VerifyPeer on a copy before the request, so a configuration handed in with verification turned off is not honoured. A handshake failure or an insecure redirect should count as a trust error and be reported as its own failure. Error text that comes from the reply may reach infolabel3_, which should therefore show plain text. Starting the installer is gated by a member flag that defaults to kInstallerStartsHere, which is true only under Q_OS_WIN, with a setter for tests.

The scripted test server has to speak TLS, using a test CA and a server certificate for 127.0.0.1, and it stays able to speak plain HTTP. The fixture trusts that CA and turns starting on. Tests should cover these cases: an http URL fails before any connection; an untrusted certificate fails even when the handed-in configuration says not to verify; a redirect to http fails; and no launch happens when starting is off.